After a successful `qxdrive write`, the value printed back is whatever was typed. A drive may limit or adjust a value on its own, so the output can claim a value the drive does not actually hold. The command should report what the drive really holds after the write.

Today CmdWrite sets the register from the typed text with SetValueText and calls device.WriteRegister. If the result is nonzero it returns Failed; otherwise it prints the register. The register's buffer still holds our own converted value, so PrintRegister echoes the request and not the drive's state. A drive that limits the value on its own would go unnoticed.

After a successful write I'll read the register back with device.ReadRegister and print that. The write itself succeeded, so a failed read should not go through the generic Failed path. Its message needs to say that the drive took the value but the read-back failed, using TkxMBTransaction::GetResultText, and return kExitFailed. I'll scope each result in an if-initializer so the two codes don't share one variable. A test against a drive that limits the value should check that the printed value is the drive's.